The comms manager times every large send and reports its progress along the way, even when nothing in the application is listening to that progress. That timing and the intermediate reports are wasted work for the common case of an unobserved transfer. A transport should be able to say whether anyone hears its send progress and, separately, its receive progress. An unheard transfer should still report its beginning and its end with their byte counts, but skip timing (its send time stays 0) and all reports in between. A heard transfer keeps its current behaviour.

As I understand it, the send path always measures how long a message takes and records that in the request's SendTime. It also emits progress reports, throttled to at most one a second, as the existing large-message test shows. It does this whether or not any listener exists. I want the manager to ask the transport first, through a virtual query that it can override, one for the send side and one for the receive side, so each direction decides for itself. The default should probably be to listen, so current transports are unaffected. When nobody listens, the sender still fires the begin report (0 bytes) and the final report (full wire size, 100 percent). Callers that track only completion keep working. SendTime comes out as 0, and nothing is reported in between.

Putting this behind a per-direction query on the manager seems better than a global switch or a parameter on SendCommsMessage. The transport subclass knows whether its progress is wired up, and the receive side may well differ from the send side. In the test transport I expose an atomic Listening flag that answers both queries, defaulting to true so the older tests keep their meaning.

The test has to make the send genuinely slow, or "untimed" and "fast" would look the same. I shrink the client's send buffer and the server's receive buffer. A reader thread drains a 1 MiB payload in chunks and sleeps between reads. I run the scenario not listening, then listening, then not listening again. That catches state leaking from one transfer into the next, such as a timer left running. In every pass I check the first and last reports. When listening, SendTime must exceed 100. When not, it must be exactly 0 with exactly two reports. The receive side gets the same query, though this test only pins down sending.